Reports built from Jet queries that use RIGHT JOIN hang once they run against SQLite. A screen that joins users and clients onto a million service orders with RIGHT JOINs never finishes, while the same query in its LEFT JOIN form comes back quickly. The Jet-to-SQLite translation should turn such joins into the equivalent LEFT JOIN form, nested joins included, so the rows stay the same and the query is fast. Any query the rewrite cannot handle with certainty, such as a bare * or a join without ON, must pass through unchanged.

Right now `ToSqlite` does a single pass over the characters. It turns double-quoted Jet literals into single-quoted SQLite ones, changes TRUE and FALSE into -1 and 0, and copies everything else unchanged. A RIGHT JOIN therefore reaches SQLite exactly as written. SQLite accepts it and returns the right rows, but it plans the join by scanning the joined table once for each row of the other side. On a table of a million orders that amounts to never finishing. If the same join is written as "b LEFT JOIN a ON c", SQLite looks each row up by key. The fix I want is to have the translation produce that form.

I will keep the literal pass as it is, give it its own name, and make `ToSqlite` run it first and then a join rewrite over its output. With that order the rewrite only sees SQLite-form text and never has to think about Jet quoting. The file already has a tokenizer for `ParseSource` that records each token's paren depth, together with helpers such as `StartsSelect`, `SelectListStart`, `FindTopLevel` and `IsClauseEnd`. I will reuse all of that. I could rebuild the FROM clause from token texts, but that would lose the original spelling and spacing of the conditions. So each token will also record its begin and end offsets in the statement, and the rewrite will copy source text by span. Everything outside the FROM clause is then spliced back byte for byte.

The rewrite is a small recursive-descent parser over the top-level FROM clause, which runs up to the first clause-ending token. An operand is one of three things: a possibly qualified table name with an optional alias (AS or bare), a parenthesized subquery kept whole with its alias, or a parenthesized join chain that is parsed recursively. A chain is an operand followed by any number of join-word runs that end in JOIN, each with another operand and an optional ON condition. The condition runs until the next join word at the same depth. When the run contains RIGHT, the result becomes "operand LEFT JOIN (left) ON condition". The accumulated left side is bracketed whenever it is itself a chain, so a LEFT JOIN followed by a RIGHT OUTER JOIN turns into "c LEFT JOIN (a LEFT JOIN b ON …) ON …". Other joins are rebuilt with their own words.

The rule I care most about is to refuse rather than guess. Any token the parser does not expect makes it return false, and the statement then comes back unchanged. This covers USING, a RIGHT JOIN without ON, an empty ON condition, unbalanced parentheses, and leftover tokens after the chain. A bare * in the select list, either first or right after a comma at depth 0, also stops the rewrite, because * lists columns in FROM order and the swap would reorder them. The rewrite also does nothing unless a RIGHT keyword actually appears in the FROM clause, so most statements never reach the parser.

Subqueries used as operands are copied whole and not rewritten inside. I also only look at the statement's own top-level FROM. A RIGHT JOIN nested inside a subquery therefore stays as it is for now, and I accept that limit for this change. The header comment that lists what the translation does needs a new line describing the RIGHT JOIN swap and the exception for a bare *.

Tests should fix exact output strings for several cases. The nested users/clients/orders query should flatten into two LEFT JOINs. A LEFT JOIN chain followed by RIGHT OUTER JOIN should come out bracketed, with ORDER BY kept intact. A subquery operand with a bare alias should be handled. The refusals, SELECT * and USING, should come back unchanged.